The rules for a peña's members are written twice, once in the window's dialogs and once in the terminal commands, and they already differ. Each side checks names, name clashes, shares and payment amounts in its own way. The window, for one, accepts any positive amount, even one larger than any prize. Both the window and the terminal should apply one set of rules: a name is required, no two members share a name regardless of case or accents, shares start at 1, and a payment is in whole cents and lies between nothing and the largest prize. When a change is refused, each caller needs to know which rule it broke.

Right now each caller decides on its own. FichaSocio takes a list of the other members' names and checks for an empty or repeated name. PagoSocio only checks that the amount is above zero, and it negates the amount itself when the payment is a correction. On the terminal side, buscaSocio, validaSocio and anadeSocio repeat the name checks. I'd rather not patch each copy. Instead I want one place that owns the members' list. Adding, editing, paying and removing would each either change the list or leave it untouched and return why. Because the window and the terminal word their refusals differently, a plain bool is not enough. An optional reason lets the terminal map every reason to its own message, while the window only shows a warning for a repeated name.

A name check is trimmed and compared with mismoNombre. When editing, the member being edited has to be excluded, so renaming "ana" to "Ana" still works. That is why the check takes the member's index as optional. The correction stays a separate flag. The amount is validated while it is still positive and only negated when stored, so entries are never edited, only appended. An invalid date is rejected under the same reason as a bad amount. Editing keeps the member's payments. Adding trims the name before storing it.

Callers have to follow. FichaSocio should get the whole list plus an index, and PagoSocio should return a positive payment and report the correction flag separately. The terminal needs a mapping from reason to message and should use the shared lookup. Tests should cover several cases: a duplicate that differs only in case or accents, renaming a member to its own name, a name made only of spaces, zero shares, amounts of 0, exactly the maximum and one cent over it, an invalid date, a correction stored as a negative entry, and the list left unchanged after any refusal.